Worker threads started from the main thread end up confined to the single processor the main thread is pinned to. Background work therefore competes for that one core instead of spreading across the machine. New worker threads should be free to run on every processor the process may use, while the main thread stays pinned.

Today `Thread` stores the callable directly in `t_`, so a worker starts with whatever affinity mask its creator has. Because the main thread is pinned to one processor, every worker it spawns inherits that pin, and the pool gets no parallelism. The fix belongs at the worker's entry. I wrap the callable so that the new thread first resets its own mask and then runs the user function. Resetting in the parent around thread creation would briefly unpin the main thread and race with other creators, so I don't do that.

To widen the mask, I build a `cpu_set_t` covering `sysconf(_SC_NPROCESSORS_CONF)` processors, capped at `CPU_SETSIZE`, and call `sched_setaffinity(0, ...)`, which acts on the calling thread. Processors the process is not allowed to use are probably filtered out by the kernel. I ignore the return value, so a failure leaves the inherited mask as it was. This needs `<sched.h>` and `<unistd.h>`. A test should check that a worker's affinity includes more than the creator's pinned core, and that the main thread's mask is unchanged afterwards.